Area lights are expensive. Every surface point fires one shadow ray per grid cell, even when the light is plainly fully visible or fully hidden. Users want an optional per-arealight `psamples` attribute that sets a few quick visibility probes. When the probes agree, the renderer should skip the full per-cell shadow test. When they disagree, it should do the full test as it does now. The default must leave renders unchanged.

Two alpha options are also missing from the settings. `alpha_premultiply` should write colour multiplied by coverage. `alpha_maskbackground` should make primary rays that miss everything come out black instead of background or fog colour. Compositing workflows need both.

Today `Lights` splits an area light into an h by v grid. For each cell it picks a jittered point and skips the cell if that point is behind the surface. It evaluates `LightResponse` and, when the result is not black, casts a `Shadowed` ray. So cost scales with h·v shadow rays per shading point, whether or not anything sits in between. I want to add a cheap pre-pass. Before the cell loop I fire `light.psamples` probes at random cell centres, picking i and j with `rng.Next()` and clamping them to h-1 and v-1 in case Next ever returns 1. Each probe counts as open if its distance is positive and `Shadowed` is false.

If no probe is open, I treat the light as dark for this point. I break out of the enclosing loop before `cells` is built, so `sum` never gets this light. I need to confirm that break leaves only this light's block, as the comment intends. If every probe is open, I turn off both jitter and the shadow test, and each cell is then lit at its exact centre. Turning off jitter matters. The probes only vouched for centres, so sampling jittered points without testing would be less justified. If the probes disagree, everything runs as before, jittered and tested. I keep the back-face `Dot` check and the `IsBlack` check in every path. With `psamples` at 0 the pre-pass is skipped and the code behaves as it does now.

The probes can be fooled by a small occluder that falls between probe points. That is the trade the user opts into. The flag name is the user's, and ReadLight clamps it to the range 0 to 1024. For the test, a lit floor under a small overhead light with `psamples="4"` should match the jittered result within a small tolerance. That shows the all-open path lights every cell centre.

The alpha options are simpler. In `Trace`, a miss at level 0 returns black when `alphaMaskBackground` is set, which also skips the fog colour. Misses at deeper levels still show background or fog, so reflections are unchanged. In `RenderBlock` I multiply colour by the pixel's alpha when `alphaPremultiply` is set, and the alpha write stays as it is. Settings and the reader need these two fields, and Light needs `psamples`.